When the daemon starts with TLS turned on, the event log carries the TLS relay's account twice. The configuration check writes it as a warning, and then the relay writes it again as it starts. Each account line should show up as one warning only, the relay's own, so the log doesn't repeat itself. The full check should still report the account when it is run outside of startup.

Right now checkTls first reports the SockTLS mode and the certificate, key and client CA files. It then ends by pushing one "SockTLS …: " finding for each line in check.account. checkSettings always calls it the same way, and checkConfiguration runs checkSettings no matter who is asking. At the daemon's start those findings go to the event log as warnings. The relay, once launched, logs its own "TLS relay: " lines with the same content, so every account line appears twice. I don't want to drop the account from the check altogether, because a check run on demand still needs it. The file findings are a different matter: they are the check's own work and stay in every case. So the caller needs a way to say whether this is the start. I'll add a scope enum and pass it through checkConfiguration and checkSettings into checkTls. It defaults to Everything, so existing callers don't change. With AtStart, checkTls returns right after the file checks, before the account loop. The startup path that calls checkConfiguration probably needs to pass AtStart; I still have to check that.

A test should start the daemon with SockTLS Optional and a valid certificate and key. It should then assert that the instance's warnings in events.log are exactly the relay's "TLS relay: " lines, once each. The test should be skipped when the build has no vornd-tls binary. The existing startup test can share a helper that collects the warnings.